The hvnReport command-line tool can write a fiscal-year report as PDF, CSV, text or HTML, but there is no way to get the chart that the console shows for the same tab. Anyone who wants the graph still has to open the GUI and capture it by hand. For the fiscal command, I'd like two things: a PDF that carries the chart on a second page after the printed table, and a standalone PNG of the chart by itself. The totals command should keep refusing anything other than csv, text or html. Combinations that make no sense should be rejected up front with a clear message.

Today parseReportOptions gives the fiscal command a fixed list of options: --section, --printer, --year, --start-month, --format and --output. Every one of them takes a value, either as the next argument or after "=". The format check accepts pdf only for fiscal, and otherwise fails with "(pdf, csv, text or html)" for fiscal and "(csv, text or html)" for totals. So the chart is unreachable from the command line.

I'm adding two user-facing pieces. The first is a png value for --format, which is fiscal only, alongside pdf. The second is a --chart switch that takes no value. The loop that collects options assumes every option needs a value, so --chart needs its own branch before the "needs a value" check. That branch records the option as present with an empty value, rejects "--chart=x" with "option --chart takes no value", and still goes through the duplicate check. After the format is resolved, I set options.chart from whether the option was seen. If --chart is paired with any format other than pdf, I refuse it and point to --format png for the chart alone, rather than silently ignoring the flag. The failure messages and usage text also need to list png.

On the other side, the header probably needs a Png enumerator and a chart field in ReportOptions. The formatting step then has to receive the whole options rather than just the format, so it can decide whether to add the chart page. The totals path must treat Png as a refusal, the same way it treats Pdf.

Tests should cover these cases: --chart with csv, text or png is refused; png is refused for totals; "--chart=1" is refused; --chart given twice is refused. They should also check that a chart PDF has two pages and that its first page matches the plain report page.